The test sources and tools do not follow the project's formatting style. Long string constants, one-line function bodies and comment alignment differ from what the formatter produces. The wanted outcome is code that matches the style with no change in behaviour, so a formatting check passes and future changes stay free of layout noise.

In this proof test, the kIn command-line constant starts on the same line as its declaration, with its continuation aligned under the opening quote. PostingOfTheTicket keeps its body on one line. Neither matches the formatter's output. The other files have the same kind of drift: one-line function bodies, wrapped printf calls that now fit on one line, and trailing comments spaced differently from what the formatter aligns. The need is consistency. Nothing is broken.

I plan to apply the formatter's layout rather than hand-tune each spot. That means breaking kIn after the equals sign with the pieces indented, and expanding the one-line bodies into braced blocks. Because the string literals still concatenate to the same text and the comparisons in PostingOfTheTicket stay as they are, the tests behave exactly as before. No test needs to pin anything down. The existing proof tests should pass unchanged, and running the formatter again on these files should report nothing to change.